Lap times come out a little short of the simulator's own. Unless the simulator shows a lap's time on the first frame of the next lap, which it does not on real files, a lap is timed from its own first and last samples. That misses the part of a frame interval on either side of the line, up to two frame intervals in all. On the Tsukuba file this gives 25.9167 s and 23.9667 s. Laps should be timed from the moment the car crosses the line to the moment it crosses it again, close enough to match the simulator's times within a few milliseconds.

Today the recorder takes the simulator's last-lap figure when it appears on the first frame of the next lap. Otherwise it uses the last sample's session time minus the first's. On real files the simulator's figure arrives late. For lap 1 of the Tsukuba file it shows nothing at the line. On lap 2's closing frame it still shows lap 1's 25.9145, and its 23.9797 for lap 2 only arrives half a second into lap 3. So every real lap falls back to its own frames. The car crosses the line somewhere between two frames, at both ends, so that fallback is short by the parts of a frame interval before the first sample and after the last.

The line crossing can be placed the same way sector lines already are, by interpolating between the frames on either side of it. LapDistPct is the right quantity to interpolate on. It passes through 0 at the line, while LapDist and Lap jump. I also considered just waiting for the simulator's late figure. But it can arrive after the lap closes, and sometimes it never comes for a lap. Line-to-line timing works from frames we always have. The out lap has no frame before its line, so it keeps the frames-only time.

Several edge cases need handling. The simulator can move the lap number a frame ahead of the line. Tsukuba's lap 1 starts with the fraction reading -0.00024, then -0.00002, then 0.0002, so the start has to be found where the fraction passes 0, two frames after the lap number changed. The interpolation should use the step actually taken across the line, not the pace before it. When a lap is closed before its line, the pace of its last step has to carry it to the line. I will allow that only up to a bounded distance short, around 30 m in the unit cases. Beyond that there is no credible passage, and the lap falls back to its frames, as it also does when the line lies behind the frame that counts the lap.

The synthetic generator's recorded lap time now has to be the line-to-line time for every lap but the first. The synthetic test with a 1.5 s display delay should expect laps within 1e-4 of the true time, with only the out lap short. The comments about "first frame of the next" lap need rewording. The metre times still end at the last whole metre, so they lie within a frame of the lap time rather than equal to it.

In this real-file test, the two flying laps should read 25.9119 and 23.9786, each within 5 ms of the simulator's figures instead of within 1/60 s. The 680 points per lap, the sorted metre times and the last metre time within a frame of the lap time should all still hold. The header comment should say that lap changes come from Lap and line crossings from LapDistPct. Recorder unit tests should pin each edge case separately. An end-to-end check that the shown summaries match the simulator's own lap times would guard the whole path.